The base-info move form's source uses bare header names. That only builds if every header directory sits on the include path. Sources are being organized into subfolders such as app/core, app/db, app/ui and classes, so the file should build against that layout with unambiguous includes.

Right now the file pulls in its own header and its dependencies by bare name: clsappstyle.h, errortail.h, frmbaseinfo.h, listgrid.h, modbaseinfo.h, modcommon.h and modcommondb.h. That only resolves while each directory is listed as an include path. Once headers live under app/core, app/db, app/ui and classes, bare names are fragile and could collide. I am qualifying each include relative to the source root: core items under app/core, the shared DB module under app/db, grid helpers under app/ui, and the form's own headers under classes. I am also adding app/ui/gridlooks.h. Grid styling code probably moved into that header and this file probably uses it, though I need to confirm that usage and not just add the include. Qt includes stay untouched.

Other changes have to come with this. The build configuration must put the project root on the include path and drop the old per-folder paths, and every other file that includes these headers needs the same qualification. The test is simply a clean build with no stale include paths, plus the form still opening and behaving as before.